The film view player tests are flaky in two ways. The screenshot test calls SaveScreenshot right after the film opens, when no frame may be decoded yet, so the stale file is never replaced. The test binaries can also misbehave at process exit when the QApplication is torn down. The tests should reliably save a whole screenshot and shut down cleanly.

Today app() holds the QApplication in a function-local static, so it is destroyed during static teardown at exit. Qt's global input devices can still be around then, and they must not outlive the application object. I will allocate the QApplication with new and never delete it, and do the same in the other film view test helper. With the application possibly gone, or torn down in an unexpected order, the CFilmView destructor's unguarded qApp->removeEventFilter(this) is a hazard, so that call needs a null check on qApp.

The screenshot test writes a 200000-byte stale file and then calls SaveScreenshot at once. If the first frame has not arrived, nothing replaces that file. A single fixed sleep would be fragile. Instead I will poll: call SaveScreenshot, pump events for up to 50 ms, and repeat while the file at path is still exactly 200000 bytes, giving up after 15 seconds. An ASSERT_NE on the size then fails with "no frame could be saved" rather than a confusing directory comparison. The later second SaveScreenshot and the check that exactly one file, 20261208010203.bmp, remains stay as they are. That check is what the test must keep pinning down: a repeated shot within one second overwrites the same whole file and leaves no leftovers.